Reading the densities of a large phantom file is slow. Every density goes through the general number parser one word at a time, even though nearly all of them are written in the single fixed form this project's writer produces. I want density reading to be much faster on such files. The stored values must stay exactly what they are today, the float of the library's double. Line counting and validity checks must keep working, and densities in some other form must still be accepted. Reading of every other kind of value should not change.

Today `lireReels` cuts the text into blocks and hands each one to `analyserBloc`. On a large enough block, `analyserBloc` splits it at a blank and parses the two halves in parallel with `analyserMorceau`. That routine loops word by word: it skips runs of eight spaces at a time, then parses one number in the general way, checks it with `valide` and counts lines. For densities this per-word general path is the cost. The words almost all share one shape, and a reader specialised for that shape could take many of them per step. The fast reader lives alongside the other parsing code. It takes the current pointer, the end, the output slot, how many it may take, the line count and `valide`, and returns how many words it consumed.

I want to plug it into `analyserMorceau` without losing the general path. My plan is to try the fast reader at the top of the loop. Whatever it returns is added to `m.valeurs`, and if that fills `max` I stop. Otherwise the word it stopped on goes through the existing general code, and the fast reader is tried again on the next pass. When a try takes nothing at all, the text is probably not in the fixed form here. Retrying on every word would then pay for a failed attempt per word, so I keep a counter and let the next 16 words go the general way before trying again. After a partial success the counter stays at zero, so only the one odd word is parsed generally.

I make this a template parameter `fixe` rather than a runtime flag, and thread it through `analyserBloc` and `lireReels`. In `lireReels` it defaults to false, so every existing caller keeps its exact behaviour and generated code. Only the density reader needs to opt in, and that caller still has to be changed to pass true. Both parallel halves in `analyserBloc` get the same `fixe`, but each half starts with its own counter, so the split can still change which reader sees which words.

Edge cases: the fast reader runs within a block whose `bout` is not the text's end. I still need to check that it never takes a word cut by `bout`, and that any wide reads past the pointer stay within what the buffer really holds. The fast reader also counts lines through `m.lignes`. That count must agree with what the general path would count, because the refusal messages rely on it. Values that `valide` rejects must stop the fast reader, so that the general path and then `attentif` see them as before.

Tests should pin down the fast reader on its own. It must take every word and give exactly the float of the double that `from_chars` gives, and it must count lines but not the last word's newline. The inputs should cover random values as the writer formats them and decimals of up to fifteen digits. Above all they need exact midpoints between two floats and their close neighbours, where rounding through a double could go wrong. Beyond that, a reading through `lireReels` with `fixe` on should match the general path on mixed text.